Several of the Qt test sources, including the wave-header decoding test and the folder, file-listing and volume tests, have lines longer than the project's formatting style allows. The formatter check flags them, and the long data rows are hard to read and review side by side. Reformat these tests to match the configured style. Test behaviour, row names, expected values and coverage must not change. A whitespace-only pass keeps formatting noise out of later functional changes and keeps the formatter check clean.

The wave-header test builds its data table with long `QTest::newRow(...) << ...` chains. Each row streams a header block, three integers and three Japanese label strings (sample rate, bit depth, and ステレオ or モノラル) on two or three long lines, with continuation lines aligned under the opening stream operator. `ListChunkFirst` declares its RIFF/LIST byte literal on one line. The prefix-length test and `fileOpenError` each put a long call on a single line. All of this runs past the column limit the formatter now enforces.

There is no functional problem here. The need is only that these files match the output of the configured formatter, so I am rewrapping rather than changing anything. For the data rows I put the row name on its own line after `newRow` and stream the values on indented continuation lines. That way each line starts with `<<` and reads as a list of columns. The hand-aligned continuation style the code uses now keeps breaking whenever a row name changes length, and that churn is what I want to get rid of.

The byte literal needs the most care. I will not split the string itself. A split inside a hex escape like `\x00` would change the bytes, and this block is compared byte for byte against fixed offsets in the LIST body. Breaking after the declarator and starting the next line with `=` keeps the literal intact. The same `=`-first break fits the long `WaveHeaderFields fields` and `names`/`expected` declarations in the other tests. For `QCOMPARE` calls that are too long, I break inside the argument list and leave the expressions untouched.

The column count of the Japanese strings is an edge case. Depending on how the formatter measures width, a row that looks short in an editor may still be too long, or the reverse. I will use whatever the formatter produces rather than judging by eye. Row names are strings that QTest uses to identify data rows, so I must not touch them. The streamed values must stay in the same order as the `addColumn` declarations: channels, rate, bits, then the three texts. A reorder would still compile but would fetch the wrong values.

Other test files need the same treatment. The folder test has the `mkdir`/`open`/`symlink` setup, its `newRow` table and the forked child's privilege-drop condition. The file-listing test has the fixture name lists, the socket `bind` call and the `QByteArrayList` expectations. The volume test has the `DeviceFacts` designated initialisers and the sorted mount-point list. In the privilege-drop condition I will break before the `&&` and keep the parenthesised `||` group whole, so the logic reads the same. Any other test file the formatter flags should probably be handled in the same pass, so this does not come back piecemeal.

No new test is needed, since behaviour does not change. What has to hold is that every suite builds and reports the same set of row names, all passing as before. In particular, the list-chunk row must still decode 0x4F46, 0x54465349 and 0x6676 from the unchanged literal, and the extreme-value rows must still expect -1, INT32_MIN and INT32_MAX. Running the formatter in check mode afterwards should report nothing for these files.